The editor picture tool can show selecting shapes and editing an existing text, on a small photo or on the fitted 12 MP one. It cannot show what drawing new shapes with the mouse looks like on the large photo: a thick arrow as it is dragged, or a new text typed where the user clicked. I want two more modes, `bigdrawing` with the typing still open and `bigdrawn` with it ended, so these states can be checked by eye. Running the tool must not change the user's own saved styles.

Today the tool takes an output path and a mode: `select`, `text`, `big` or `bigtext`. Any mode starting with "big" builds a 4000 by 3000 photo instead of 1000 by 700, with the six scripted shapes scaled up. Modes ending in "text" select shape 5, call `BeginTextEdit(5)` and type " hinten". Nothing in the tool draws a new shape. The only states it can picture are for elements that came from the script, not the ones users draw themselves on a scaled-down photo.

I'll add `bigdrawing` and `bigdrawn`. Both start with "big", so they get the 12 MP photo with no further change. I'll test for "bigdraw" before the "text" branch so the new branch comes first; neither new name ends in "text" anyway. In these modes I want to act as a user does and not call internals. The main toolbar's shape commands are now checkable tools, and their buttons carry an event filter, so I'll click the real button. I find it with `widgetForAction` on the action named "Arrow" or "Text" inside `tbMain`. Calling `DoCommand` or triggering the action directly could skip the button's path, so it is not enough.

For the arrow, I set `cboPenWidth` to index 7 to get a thick pen. I assume that index is a heavy width, but I should check what it maps to. Then I press at one viewport point and release at another. `QTest::mouseMove` doesn't reliably report the left button as held. So in between I send eight `QMouseEvent` moves myself, with `Qt::LeftButton` in the buttons state, stepping evenly from start to end. That lets the editor see a real drag and rubber-band the arrow rather than get a jump.

Next I arm the Text tool and click once above the arrow, then type "Delle 3 cm" into `TextEditor()`. For `bigdrawn` I press Escape in the editor to end the typing, so I get a second picture with the text laid down. `bigdrawing` leaves the editor open mid-typing.

Picking a pen width changes a style, and the editor probably stores styles in the user settings. A run of this tool must not overwrite a real user's choices. So right after the temporary directory exists, I point `core::UserSettings::useFolder` at it, which also means every run starts from the defaults. I'll also update the header comment and the usage message to list and explain the new modes.

The tool writes pictures to look at rather than asserting anything. In them I'll check four things: the arrow is thick and follows the drag, its head is where the mouse was released, the text box opens where I clicked, and the Arrow and Text buttons look pressed while armed.